Heater and collector types are handled as bare integers and several separate enums across the project. The system picture code has its own heater enum with a "None" value, and elsewhere `type == 0` means fuel or glazed. Use one shared heater kind everywhere, with "no heater" expressed as absence, so the meaning of each value lives in one place.

Right now the system picture header defines its own `PictureHeater` enum with `None`, `Fuel` and `HeatPump`. `SystemPictureNumber` takes a heater index plus an integer heater type, and `HeaterTypeOf` returns 0 for gas or oil, 1 for a heat pump, and also 0 when the row is missing. Callers in the report and batch code compare `m_Type` or `h.type` to 0. The document, the tests and the batch code probably use the `kHeaterFuel`/`kCollectorGlazed` constants. So one fact is spelled out in several places, and a missing row looks the same as a fuel heater.

I'll use the shared `HeaterKind` from `heater_kind.h` and make `SystemPictureParts::heater` a `std::optional<HeaterKind>`, with no value meaning no heater. In the drawing code, the `heater` flag becomes `has_value()` and `DrawHeater` takes a `HeaterKind`. The pipe layout stays as it is. Dropping `None` from the enum is better than keeping it, because otherwise every user of `HeaterKind` would have to handle a value that only makes sense for pictures. `HeaterKindOf` returns nullopt for a missing row. That is a behaviour change, so its callers still need a look. Tests should check that a missing heater gives no heater in the picture parts, and that picture numbers 181 to 192 still round-trip through `PartsOfSystemPicture` for both kinds. Setting the document's collector to `static_cast<CollectorKind>(2)`, a value outside the enum, should still select nothing.